Tests that need a port where nobody listens are flaky when tests run in parallel. The port they pick is closed again at once, so another test can bind it and answer. The port should stay unused for the whole test run.

Today freePort() opens a zb::TSock listener on port "0", reads localPort(), closes the listener and returns the number. From then on the port is free for anyone. A test running beside this one can bind the same port, and then a connection that should be refused is accepted. The test then fails sometimes and passes other times. The closedPort() helper in the table tests has the same race. The fix is to keep the port bound for the life of the test process. A shared support helper, which I'll pull in from support/ports.h, can hold a socket that owns the port without answering connections.

Each call needs its own port, and earlier ports must stay held. So I keep a function-local static std::deque of these holders. I use a deque rather than a vector because growing a deque never moves the existing elements, so no held socket is moved. I need to confirm that the helper really refuses connections rather than accepting them.

In the table tests, FakeHost should also turn away any connection after the first, so that only the table under test is served. A test should check that connecting to the returned port fails.